When one of the four console programs meets bad input (the input ends at a question, or an answer is not a number), it falls silent after that question but still exits with status 0 and writes nothing to standard error. A script or user therefore cannot tell a finished dialogue from one that broke off. Such runs should instead end with status 1 and one line on standard error. The line should start with the program's name and say what happened, for example "the input ended at the question …" or "… is not a number". Runs with only good answers stay clean.

The bad-input suite sends every kind of bad input to all four programs: the end of input, non-numbers, megabyte lines, every byte value, and forty typed-ahead keys. It checks each run with one helper, ExpectCleanRun. That helper requires the run to have started, not timed out, exited without a signal, returned status 0 and left standard error empty. This matches how the programs used to behave, where a failed answer silenced the console and the run still ended normally. The programs are now to report such a failure: status 1 and one line on standard error. The per-program tests already expect exact lines such as "biorhythm: the input ended at the question \"Anul=\"\n" and "chartanim: the answer to \"Ziua=\" is not a number: \"x\"\n". This suite has to agree with them.

I will split the helper. ExpectEndedByItself keeps the started, no-timeout and no-signal checks. ExpectCleanRun adds status 0 and an empty standard error. A new ExpectFailedRun takes the program name and a phrase. It checks status 1, that standard error starts with the name followed by ": ", that the phrase appears, and that there is exactly one line: the first '\n' is the last character. I check only a phrase here, not the exact text. The full message quotes the question and the bad answer, and those change with each dialogue and bad answer. The exact wording is pinned down in the per-program tests.

The program name comes from the dialogue's executable path, so I add ProgramOf, which takes the filename part of dialogue.exe. Deriving it this way avoids a second list of names that could drift out of step. In the forty-keys test the case already has a name field, and I pass c.name. That test then relies on the name being the command name, which I should confirm for each case.

The tests themselves need a fresh look at which outcome each one expects. End of input at question k is a failure, with the phrase "the input ended at the question". A bad answer at a numeric question is a failure with "is not a number". The megabyte-line test needs care. Those lines surround a good answer, so the answer is accepted, and the run then fails at the following question because the input ends there. The expected output already ends at questions[k + 1], and a short comment should say why that run fails. For the all-bytes test the outcome cannot be known in advance. The bytes may or may not parse as a number, and after the last question they may simply be ignored. So ExpectCleanOrFailedRun takes either outcome but requires status and standard error to agree: a clean run when the status is 0, otherwise a failed-run line. The phrase there is empty, and find("") returns 0, so it imposes nothing beyond the prefix and the single line. If a run dies by a signal, ExpectEndedByItself still reports it on either branch.

In the forty-keys test the typed-ahead run with full console input stays clean. With empty console input, a case whose dialogue is below zero asks no console questions, so it stays clean. A case with a dialogue must fail with the end-of-input phrase, and its output must still end at the first question.

The header comment of the file has to change too. Runs still end by themselves, and nothing may be written after a failed question. But a run with only good answers gives status 0 and a silent standard error, and a failed answer gives status 1 and one line. The program changes themselves still need a look, to make sure every exit path prints exactly one such line.